Media queries with huge values misbehave. Think of a giant aspect ratio, or a width or resolution far beyond int range. The parsed numbers overflow int, or are undefined on conversion, so queries can match wrongly. Parsed media-query values should stay within a sane pixel range, as other length parsing in the library now does.

In `media_query::create_from_string`, a ratio such as "16/9" is split at the slash. Each side goes through `t_atoi`, which has undefined behaviour past int. The comparison later works on the ratio in hundredths, so even in-range values can overflow there. For other values, the code parses a `css_length`. For dpcm/dpi it casts `length.val() * 2.54` straight to int. Otherwise it converts units through `doc->cvt_units` and casts `length.val()` to int. A float past int range makes those casts undefined.

I reuse the helpers the rest of the tree now uses rather than ad-hoc clamps. `html_int(str, 0, 0, max_length_px)` bounds each ratio side so the ratio in hundredths fits int. A negative or garbage side becomes 0. `to_px` bounds the float lengths, and `cvt_units` already uses it, so units agree. Tests should cover a ratio with enormous numerator and denominator, dpi values past 2^31, and "width: 1e30px". All should give bounded values.